The dial picture tests check colours and positions, but nothing checks that the count and the angle labels come out in the dial's font (Tahoma, 15 pixels, weight 500), or that a label is the angle followed by the single-byte degree sign and not some other encoding. A wrong face or a two-byte sign would pass unnoticed. The tests also register their own copy of the dial window class. They free GDI objects, windows and device contexts by hand, so an early test failure leaks them. They still include the old location of the globals header.

Today the test's Canvas builds a memory DC and a 32-bit top-down DIB section in its constructor, selects the bitmap and undoes all of that by hand in the destructor. LabelSize creates a Tahoma font with FW_MEDIUM, selects it, measures and then deletes it. The DialWindow fixture fills in its own WNDCLASSA for PaintWndProc under the name "Paint" and calls DestroyWindow in TearDown. The background test releases its DC with ReleaseDC. Every one of those pairs is manual. If a check fails between acquiring and releasing, or if a later edit adds an early return, the handle stays held. The paint code already uses scope wrappers, so I am moving the test onto the same scoped types: MemoryDc, GdiObject, Selection, Window and WindowDc.

Canvas needs care when it switches to wrappers. The bitmap is created from the DC, and it writes the pixel pointer as it is created. So bits_ has to be declared before bitmap_. Otherwise its default initialiser runs after NewBitmap and sets the pointer back to null. The members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. That is the order the old destructor used.

The real gap is coverage. Nothing checks the font or the label bytes. I don't want to hard-code pixel patterns. Instead I render a reference and compare pixel by pixel. ReferenceFont gives Tahoma, 15 pixels, weight 500, written out literally so the test states its own expectation rather than borrowing the dial's constant. Any other face, height or weight then draws different pixels. For the count, I draw the dial with count 1234567. Next to it I fill a second canvas with COLOR_WINDOW and draw "1234567" in black at 10,10 with a transparent background. The two canvases must match inside the box that LabelSize measures.

For the labels, I draw one ray at each of 45, 120, -90 and 180 degrees on a white canvas, in red, with the reference font selected first. DrawRay probably uses whatever font is current in the DC, and the dial selects its font the same way. I compare against reference text of the exact bytes, such as "45\xB0", at the corner the label should occupy. From the end point 199 + dx, 199 − dy, that corner is beside the end and raised by the label height when dx and dy are both positive. It is left of the end and vertically centred when dx is negative, and centred horizontally below the end when dx is zero. The end dot reaches into the box, so pixels within 4 of the end are skipped. The cases cover both signs of dx, the dx = 0 case, and a negative angle with its minus sign. The corner rules are my reading of how the dial places labels, and DrawRay needs a look to confirm them before I trust the cases.

The fixture should use the class the application registers and not a private copy. The dial code now exposes RegisterDialClass and kDialClassName. A second registration fails harmlessly, so calling it in every SetUp is fine. The window is held in a scoped Window, and wnd_ stays as a raw handle for the messages.

The header moves as well. The globals now live under base/, and TData, TMarker and TCounter come from protocol/data.h and protocol/rotor.h, so the includes follow. std::abs in the dot exclusion needs <cstdlib>. The benchmark program makes the same moves and should be checked to build alongside this file.